The bench command always renders with antialiasing on, so there is no way to measure how fast the renderer runs at low quality. Low quality is also what the render command uses by default. It also reports only an average frames-per-second over the whole run. That average hides the cost of drawing the first frame, where every shape is drawn from scratch. I want bench to accept the same `--quality low|high` choice that render does, staying high by default. Its output should say which quality was used and report the first-frame time separately from the steady-state rate.

Today runRender reads a "quality" value out of the parsed options. It defaults ro.antialias to false, sets it true for "high", and fails with "--quality must be low or high" for anything other than "low". runBench parses only "frames". It builds its own RenderOptions with antialias hard-coded to true, then times a loop that calls nextFrame and renders. It prints parse_ms, frames, render_fps and movie_fps. So bench cannot exercise the non-antialiased path, and the fps figure blends the expensive first draw into the average.

Rather than copy the quality parsing into bench, I'll lift it into a small helper next to runRender. It takes the options, the default for that command, a reference to the antialias flag and the error string, and returns false on a bad value. The two commands want different defaults. Render keeps low, as its comment about matching the Flash Player's low setting and giving reproducible pictures explains. Bench keeps high so its existing numbers stay comparable. That is why the default is a parameter and not baked into the helper. The helper must assign the default before looking up the key, so an absent option still leaves the flag set. The error text stays exactly as render prints it now.

In runBench, "quality" has to join the allowed names passed to parseArgs, or the parser would probably reject it. I'll validate quality right after frames and before opening the file, so bad arguments fail fast. The RenderOptions then moves up to that point. The later hard-coded ro.antialias = true goes away.

For the first-frame timing, I restart the timer and render once at the current frame before the loop. I record the result as firstMs and restart the timer again, so the loop's fps is unaffected. That extra render happens before any nextFrame call. Later frames probably benefit from cached shapes, which is the point of reporting them apart. The output gains a "quality: high|low" line and "first_frame_ms" with three decimals. I'll place them after parse_ms so existing keys keep their names. The usage string for bench needs "[--quality low|high]" too.

A test should pin down a few things. Bench with no quality prints "quality: high". Bench with --quality low prints "quality: low". An invalid value fails with the same message in both commands. Render without the option still renders without antialiasing. first_frame_ms should appear and be non-negative.